The settings frame in the scene panel has a black base. The "last step" check box and the direction combo sit inside it and pick up that black base, so the check box square shows up black and is hard to read. These two controls should keep the application's normal colours, and a test should hold that in place.

Right now FrameSettings has a black Base colour. Its children inherit every palette role they don't set themselves, so LastStepCheck and DirectionCombo paint their check square and field black. I don't want to touch the frame's own palette, because the black look is intended there. Overriding only Base on the two controls would miss the other roles. The better fix is to give each control a copy of QApplication::palette() with every group and role written in as an explicit brush. Once a role is set explicitly, it no longer resolves against the parent, so nothing from the frame leaks through.

The test in constructionBuildsStripCellsAndControls should check three things. First, the frame's Base is still black, so the fix doesn't simply repaint the frame. Second, for both named children, Base matches the application palette. Third, Text matches too, since dark text on a black field would be the next thing to go wrong. Checking them by object name keeps the test tied to what the user actually sees.